Erosion category boundaries and their Roman numerals (I to V) are written out separately in the report sentences, the sensitivity exports and the range handling. The copies can drift apart and show different categories for the same value. They should come from one place.

Today the interpretation code compares Z against 1, 0.7, 0.4 and 0.2 inline, and the specific-loss text does the same with 3000, 1500, 1000 and 500. The export code keeps its own CategoryNames list, and the interpretation header has RomanCategory. I am moving the thresholds and numerals into a shared report/erosion_categories.h with ErosionCategory, SpecificLossCategory and CategoryNumeral. This file will include that header instead of relying on a private copy. I am also dropping RangeValuesText and its declaration, and I still need to confirm that no caller is left.

The important edge is exact boundaries. The old checks use strict greater-than, so z equal to 1 must stay in category II, and g equal to 3000 must stay in II. Tests should pin each boundary value and confirm that every category from 1 to 5 maps to "I" through "V".